Setting one field over a range of records in the log (for example from the entry mask) builds the whole new log in memory before writing it back. Records outside the range are copied unchanged, and nothing in the log is repaired. For large logs this costs memory. It also means a range edit writes records that do not match what a normal save would store. The range edit should store each edited record exactly as a regular write would. It should repair the rest of the log in the same pass, through one copy, without holding the log in memory.

Today PleSetRange opens a TLogFile::LineReader and appends the header and every line to a QByteArray reserved at the file size plus 64. Lines outside first..last are copied verbatim. Lines inside the range are split with SplitLine, and if it fails an ERangeError is thrown saying the line has more than kTdsFields fields. The field is set, and the line is rebuilt with BuildLine. Only when at least one record was set does WriteFileAtomic replace the log. The whole log therefore sits in memory, and untouched lines keep whatever defects they have.

I want one pass over the log that never holds it in memory. The edit helper from LogAppend.h already walks every record, offers it as a TDS to a callback, and repairs the log through a single copy. I will pass it an empty QByteArray, whose role I still need to check. The callback only has to return early outside the range, set ds[field], and count. I keep the field bounds check and the clamping of first to 1. The count returned stays the number of records in the range.

The function is renamed to PleSetRangeAndRepair, because it now repairs and no longer only sets. Every caller must be updated. Probably the log is now rewritten even when nothing in the range matched, which differs from today's early skip; I will look at what the helper does there. It probably also refuses a file that is not a log, given the new ENoLogFile checks. Tests should pin down three things: edited records equal BuildLine output, records outside the range come out repaired, and the returned count is right for a range that runs past the last record.